Several view widgets, such as lists, grids and text views, each carry their own copy of the border-drawing code: active colour when focused, hover colour under the pointer, normal otherwise, dimmed when disabled. The copies can drift apart. All views should share one border behaviour, so they look consistent and can be changed in one place.

Two view `_draw` functions end with the same four lines. They pick `border_active` if `w->state` has `Q_GUI_WS_FOCUSED`, else `border_hover` if it has `Q_GUI_WS_HOVER`, else `border_normal`. Then they call `q_gui_stroke_box` over the widget's full `w->w` by `w->h` with zero corner radii, colour `q_gui_dim(w, br)` and `t->border_thickness`. Other views probably repeat this too and still need a look. I'll move it into a shared helper next to `q_gui_clip_within` and declare it in the header with a short comment.

The helper takes `rx` and `ry` rather than fixing them at zero, so a rounded view could use it later. Both callers pass 0, 0. It reads the theme from `w->theme`, and I should check that this is the same theme the callers' local `t` points to. I'll also check whether `t` is still used elsewhere in those `_draw` bodies. Focus has to win over hover. A test should pin down the chosen colour for each state combination and that disabled widgets are dimmed.